The test helper that parses code snippets picks a grammar with a hard-wired three-way choice. Any language it doesn't recognise silently falls back to C++. The helper should take its grammar from the same per-language registration the rest of analysis now uses. That way adding a language needs no edit here, and unknown names can't quietly parse as C++.

In this test file, the Snippet constructor chooses a grammar with a nested ternary on the language string. "go" gives tree_sitter_go, "c" gives tree_sitter_c, and everything else gives tree_sitter_cpp. It gets those externs through syntax_kinds.h. That header is losing its extern declarations, because the grammars are moving into language entries behind analysis/languages/registry.h. The parser driver and kindTable already look grammars up through the registry, so this helper would no longer compile, and it would drift out of step with them. I'll include the registry header and call languageNamed(lang)->grammar().

The behaviour changes for names the registry doesn't know. Before, they fell back to C++. Now languageNamed probably returns null, and the dereference fails outright. For tests, failing loudly is better than a quiet fallback, but I should check what languageNamed returns for an unknown name. The existing snippet tests should pass unchanged for "c", "cpp" and "go". A test should confirm each registered id parses with that language's grammar, which matters most for Go, which used to be special-cased.